Right after the generator is seeded, the first draw makes a full batch of 1024 values ahead, even though a single password uses only a handful of them. Programs that seed and then make one password pay for about a thousand values they never use, on every seeding. The first refill after each seeding should be small, and later refills should keep the large batch so bulk generation stays fast. The numbers a given seed produces must not change at all. That holds with and without the vector path, and across refill boundaries.

Today `random_seed` resets the lanes and sets `next` and `end` to zero. The first `random_next` then reaches `make_values`, which copies the few unused values to the front and calls `make_values_at` to fill `AHEAD` (1024) new values and their indexes below `run_n`, `LANES` (16) at a time. Both the SSE version and the scalar version loop from `first` to `first + AHEAD`. The batch size is fixed, so the first draw after every seeding costs 64 lane steps. That is wasted when the caller only wants one password before reseeding.

I'll give `make_values_at` an explicit `count` in place of the hard-coded `AHEAD`, in both versions. `make_values` will then take its count from a file-level `ahead`. That starts at a small `AHEAD_FIRST` of 64, `random_seed` sets it back to 64, and every refill sets it to `AHEAD` once it has used it. So the first refill after a seed is small and every later one is full size.

I looked at simpler options. Shrinking `AHEAD` for everyone would make bulk generation refill far more often and lose what the batching gains. Filling values one at a time on demand would throw away the vector path. A per-seed count keeps the steady state exactly as it is. The initial `constinit` stream for seed 1 also begins with `ahead` at the small value, which is consistent.

The output must not depend on how big the batches are. Each lane advances once per `LANES` values written, and values come out in the same order either way. So cutting the first batch at 64 and then continuing with 1024 should give the same sequence as one big batch. `count` has to be a multiple of `LANES` because the loops write 16 at a time, and 64 is. Storage stays in bounds because `left + ahead` is never more than `left + AHEAD`, and the arrays hold `RUN_MAX + AHEAD`. That relies on `left` staying within `RUN_MAX`, which I should confirm still holds.

`end` must become `left + ahead`, not `left + AHEAD`, or the reader would run past the fresh values into stale ones. I also need to check the function that remakes the indexes when a run asks for a different n. It probably calls `make_values_at` too, and it now has to pass the number of values actually present rather than assume `AHEAD`. Any other caller of `make_values_at` needs the same check.

Tests should seed, draw a few hundred values across the 64-value boundary, and compare them with a plain scalar reference that steps the lanes directly. They should do the same on both the SSE and the scalar build. Reseeding in the middle of a stream should start again with the small batch and give the same output as a fresh seed. A run of indexes that straddles the first refill, so that unused values get carried to the front, should match the reference too. So should switching n right after seeding, while only the small batch exists.